Coverage spans for a moving triangle sometimes run past the moment the ray leaves through an edge. When the last piece between crossing times is short and lies just outside an edge, it still counts as covered. The triangle then keeps the sample a little too long, and the neighbour across that edge loses the overlap on depth, so the timeline disagrees with exact ray casting. Coverage should end exactly where the ray exits. Callers that feed the timeline also want coverage delivered as timeline intervals in reusable per-sample slots, instead of each caller copying spans over by hand.

CoverageTimes splits [0, 1] at the exact crossing times where a barycentric numerator changes sign. It then decides each piece by calling Decide at the piece's midpoint with the inside test on. Decide also rejects when some q[i]/g is below -kInsideSlack, which is 1e-3. That slack is there so a point on an edge counts as inside for single-ray hits, and I want to keep it for those. Inside a piece, though, the ray is either inside or outside the whole time, because no crossing lies strictly within it. A short piece just past an edge, such as [0.9992, 1] where the weight only falls to about -0.0004, has its midpoint within the 1e-3 slack. So it is wrongly joined onto the covered span.

I could move the crossing times or widen the piece boundaries. The simpler fix is to let Decide take a slack argument that defaults to kInsideSlack, so every other caller keeps its behaviour. CoverageTimes then passes a tiny kPieceSlack of 1e-9, enough for rounding only. A zero slack could flip a piece that is truly on the boundary because of floating error, and the midpoint of a real inside piece lies well away from zero, so 1e-9 is safe. Degenerate and parallel cases still return early, before the slack is used.

I'm also adding CoverageIntervals. It runs CoverageTimes into a local span array and writes triangle id, start and end into slots the caller owns, then returns the count. The interval trial can then reuse one slot array per sample and not allocate. Its header needs SuperPixel.h for CoverageInterval. The new test expects the slot after the last one to still read kNoTriangle. That presumably comes from CoverageInterval's default construction, which I should confirm.

Tests should pin down two things. The edge-exit case has to give one span from 0 to about 0.9992. CoverageIntervals has to match CoverageTimes exactly and carry the id through. With the tighter slack, the property test can probably tighten its near-edge exclusion and cover more seeds, but that needs running to confirm.